Function-entry tracing is spelled out by hand in many places across the plugin as a direct info call on the core logger. Every traced method repeats that boilerplate and depends on the logger header. Entry tracing should go through one shared place, so it reads the same everywhere and can be changed once.

Today three method entries in ProEBodyHolder (getBody, setBody, clear) fetch the logger with a null argument and write an info message naming the method. The same pattern appears in ProEAssembly, ProESurface, ProEColorMap, ProEPart, the registry and several free functions. Because it is copied everywhere, any change to how entry traces are emitted means touching each site. I am routing all of them through a small entry-logging helper declared in a local header. I am choosing that over a macro that captures the function name because the existing strings already give qualified names, and keeping them verbatim means the log output stays readable.

In this file the core logger include can go, because entry tracing is its only use of the logger. Files that still emit warnings directly, such as populateTexturedFaces, have to keep that include alongside the new one. In files that use the logger only through another header, I still need to check what they pull in. A test should check that each traced function still emits exactly its name once on entry.